The file explorer has several rough edges. A name typed for a new file, a new folder or a rename can contain "/" or "..", or be an absolute path, and so reach outside the folder it was asked in. "New folder" quietly makes a whole chain. A folder shown twice by nested projects updates only once. A deleted project folder that reappears never comes back. Many saved projects each get a watch at startup. Names that are not UTF-8 are mishandled. Enter, F2 and Delete do nothing. The empty hint sits at the bottom. The delete question renders file names as markup. All of this should be fixed and covered by tests.

Today `new_folder_in` passes the typed text on and the folder is made with every missing level, so "x/y" yields two folders. The existing test, `new_folder_makes_missing_folders`, even pins that down. I am changing the rule so all three naming operations (new file, new folder, rename) accept a single entry name only. That test therefore becomes a plain one-level check: "x" is made and shows up among the project's children in the usual order. The lower-level `file_operations` tests move the same way, since `create_folder` now makes one level.

For the refusal itself, I want a data-driven explorer test next to the one at the file-operation level. For each operation it covers a parent escape, an absolute path made at run time inside the temp dir, a chain, "..", and a name of blanks. The warning must be exactly the operation's failure prefix followed by either "名称不能包含路径分隔符" or "无效的名称 '…'". Nothing may appear as "escaped.lua" next to the project, and the project's listing must stay ".git", "A.lua", "b.lua", "lib". Checking the whole listing, hidden entries included, also catches a stray "a" left behind by the chain case.

Watching changes too. Watches are now set only on folders that have been loaded and drawn, so the `expanded_project` helper has to wait until `is_watching(m_project)` is true. Without that, a write made right after expanding could go unseen and the test would flake. The basic tree test switches to QTRY_VERIFY for the same reason. One new test saves 300 projects and checks that none is watched after startup. Expanding one then watches only that one, and the hint stays hidden because the list is not empty.

The on-disk cases need their own tests. When a project sits inside another, "lib" appears twice. A file written on disk must reach both nodes, and a file made through the inner node must show in both at once, without waiting for the watcher. A project folder that is removed shows "⚠️ 文件夹不存在", and recreating it has two paths. If the node is open, the nearest surviving parent's watch should notice, and later writes must keep arriving. If the node is folded, expanding it afterwards should simply load what is there.

Non-UTF-8 names can only be made through `::open` and `::mkdir`, hence the fcntl and sys/stat includes. Such entries should be shown with a "⚠️" prefix and a tooltip, an empty path role, no children for a folder, and no context menu. Return, F2 and Delete on them must neither emit `file_selected` nor prompt, and the raw file must still exist afterwards. This matters because a lossy decoded path could name another entry, or none.

Keyboard handling needs its own test. Return opens a file, keypad Enter expands a folder, and F2 renames with the current name prefilled. Delete asks first and respects both a no and a yes answer. On a project node, F2 and Delete do nothing. Two more tests use a shown widget. One checks that the hint sits above the tree, in the top quarter. The other drives the real QMessageBox through the `modal_answer` helper. It checks that the delete question for "<b>x.lua" uses Qt::PlainText and shows the literal name. It also checks that the box carries the theme's pixmap rather than a standard icon, and that answering No leaves the file in place.